Appending new bars to a chart in place is not crash-consistent today. A kill or power loss partway through can leave the header date ahead of bars that never reached the disk, or leave a torn record. A crash should leave either the old chart or the new bars, with a header date that never runs ahead of its bars. Appending must also refuse targets that are not regular chart files, rather than overwriting them.

Today the in-place append has the step write into memory. It then writes the bars after the last whole bar, puts the header date in place and cuts off a trailing partial record, all with no ordering between bars and date. Any number of bars can go this way, so a large write can be cut in two by a kill, and the date can reach the disk before the bars. I'm limiting in-place appends to at most one page of new bytes, kAppendLimit at 4096, written in a single write. The header date is written only after the bars are flushed. In an open DurableBatch that happens after the run's one flush, which means the batch takes the descriptor and the lock.

Anything longer, or a chart this user cannot write, goes through SafeReplace reusing the bytes already made, so the step doesn't run twice. Factoring out bars_into_memory allows this. A target that exists but is not a chart or not a regular file (or a link to one) is refused up front; the refusal is reported through lock_reporter's new `refused` callback, and nothing is written. The header comment needs updating to match. Tests should cover appends just under and just over the limit, refusal of a directory or non-chart target, and byte-for-byte restoration after a failure.